The database window has no way to copy the games a search has found. The directory window can already copy its games into a new PGN file, but from a database you cannot do the same. You also cannot send the shown games to the game buffer. Database users need both: copying search results into a PGN file, and copying the shown games into the buffer, with any problems reported to them.

DatabaseController::Run handles Open, Close, StartNew, AddTo, SearchOptions, SelectGame and Check, and nothing else. The directory controller's CopyGames case builds its own save dialog inline. It uses the SecondPgn dialog text, starts in the current folder, sets DontConfirmOverwrite because the copy itself asks before overwriting, and forces a ".pgn" extension. I want the database to offer the same target choice. Rather than duplicate that dialog, I move it into the Controller base as ChooseCopyTarget, which returns "" when the user cancels. DirectoryController then calls it, and so does the new DatabaseCommand::CopyGames case.

The database CopyGames passes the currently open game file's path to database_.CopyFound, or "" when no file is open. That is probably so the copy can refuse to write over the file in use. CopyGames also reports any non-empty message through ui().

CopyToBuffer writes the shown games to the buffer file under app_folder(), located by app::AppPath and GameBufferFileName, so I need to include app_folder.h.

Both commands must be added to the DatabaseCommand enum. Menu wiring for them still needs a look. Tests should check three things: cancelling the dialog copies nothing, the open file's path reaches CopyFound, and an empty outcome message produces no report.